The catalogue consistency check does not notice when a layout shows data belonging to a different object. A card's control can point at a field of another object. A details set can have a tab built on a link that belongs to another object. Either way the check reports the catalogue as clean. When such a row turns up, the check should name the card or details set, its code, the offending control or tab, and the foreign field or link. That lets an administrator find and fix the row.

The checker opens a transaction and then runs a fixed series of passes: trees, link fields, codes, unique indexes, rights, and so on. Each pass queries the catalogue tables and adds one human-readable line for every inconsistent row it finds. None of these passes compares a layout's owner with what the layout displays. A CTRLTREE row on a CARD can reference a FLD whose OBJ_ID differs from the card's OBJ_ID, and a DETDEP row in a DETBOOK can reference a DEP whose OBJ_ID differs from the book's, and nothing flags either case. The loaders will probably either trip over such rows or quietly show the wrong data.

I'll add one pass right after the link-field check, following the existing pattern of a single SQL query per problem that feeds into add(FormatStr(...)). The first query joins CTRLTREE to CARD and FLD, then to OBJ to get the field's object caption, and selects rows where K.OBJ_ID is distinct from F.OBJ_ID. The second query joins DETDEP to DETBOOK and DEP under the same condition. I'll use "is distinct from" rather than "<>" so that a null OBJ_ID on either side still counts as a mismatch. Because these are inner joins, controls or tabs whose target row is missing are skipped here; I'll assume those belong to other checks. Ordering by the child id keeps the messages stable. Each message names the card or details set, its code, and the child code. For cards it also gives "Object.Field"; for tabs it gives the link's caption.

The tests should add two corruptions to the demo database. One repoints a DEAL card control from DEAL_NUM to CLIENT_NAME. The other repoints a DEAL details tab to the CURRATE link. For each, the test should assert the exact message fragment and the hint that names the control or tab. It should also assert that loading still works for the unaffected objects, and that the restore query makes the check come out clean again.